The extension loads only into sub-interpreters that share the main interpreter's GIL. Interpreters with their own GIL can't use it, because Python objects are shared across interpreters: the interned strings behind every name literal and the operation and stream types are process-wide. We want each interpreter, and each module instance, to have its own copies of these objects. No object should be reachable from two interpreters. Everything must still be released when a module goes away, and names must keep working during finalizers and in code that runs with no module in scope.

Today every name slot registers itself in the `g_names` list when the extension loads, and caches one `PyObject* value` inside the slot. `intern_all_names` fills these on first initialization, `intern_slow` covers any name needed earlier, and the strings are kept for the life of the process. So the first interpreter to initialize owns strings that every later interpreter then uses. With a shared GIL this is tolerable. With a GIL per interpreter, two interpreters change the same refcounts without a common lock, and an interned string belongs to the interpreter that interned it. The function and generator types have the same problem, because they are static objects.

My plan is to give each slot an `index`, taken from `g_name_count` at registration, and to keep the strings in an array in `ModuleState`. `intern_names` allocates the array with `PyMem_Calloc` and fills it by walking the slot list. The header's `interned` then becomes an array lookup through the thread-local state that `ModuleScope` already sets, so the common path stays cheap. I could have looked every name up in a per-interpreter dictionary instead. That would cost a hash lookup on each use, so I keep the dictionary only as a fallback for code with no module in scope. The fallback stores strings under "karvoreader.names" in the interpreter's own dictionary and returns a borrowed reference through `PyDict_SetDefault`. The dictionary lives as long as the interpreter, so the borrowed pointer stays valid.

Edge cases. If no names are registered, the count is zero, and I still allocate at least one element, although `PyMem_Calloc` does not return null for a zero size. I set `name_count` before the loop, so that if interning fails partway the entries already made are still released when the state is cleared; the null entries are fine because `Py_CLEAR` skips them. `interned` checks `n.index < st->name_count`, so a state whose array was never filled falls back instead of reading past the end. In the fallback I use `PyDict_GetItemWithError` and check `PyErr_Occurred`, so a missing key is not mistaken for an error.

For the module state, the two new type pointers must be visited in traverse. I clear them together with `ns` when a cycle is broken, because instances of a heap type keep their type alive anyway. The names are plain strings with no path back to the module, and finalizers may still need them. So like the host objects, they are released only when the module is freed, and only then is the array freed and the count reset.

Other places have to change with this. `exec_module` runs `intern_names` on the freshly zeroed state before anything uses a name, and it creates both types from the module. The generator becomes a heap type: its traverse visits its type, and its dealloc drops the type reference after `PyObject_GC_Del`. The weak-reference offset moves into a member entry. The banner flag becomes a compare-exchange, because two interpreters can initialize at the same moment; a failed print hands the claim back. The blocking hooks are set once through `call_once`. The module slot should then declare support for interpreters with their own GIL.

A test should import the module in two interpreters that each have their own GIL, use operations that touch name literals and generators in both, and finalize both without leaks or crashes. It should also cover a generator finalized after its module's state has been cleared, and a name lookup made with no module in scope, checking that repeated lookups return the same string.